Our scripted UI seam for tests can expect an information message, but it cannot make anything happen while that message is on screen. We need tests where the network drops as the user reads a message such as "sale concluded", to check that the application copes with that timing.

Today `SeamScript::information` just takes the next expectation of kind Information and discards it. Confirm expectations carry an answer, and other kinds carry an `act` callback that gets the `QDialog`. Information has nothing comparable, so a test cannot step in at the moment a message box would be showing. The relay tests need that: cut the connection right after "Venda Realizada com Sucesso !" appears, then check what the next step does.

I will add an overload of `expectInformation` that takes a plain `std::function<void()>` and store it in the Expectation as `whenShown`. `information()` then calls it if the taken expectation has one. I am not reusing `act`, because an information message here has no `QDialog` to hand over. When nothing matches, `take` returns empty and nothing runs. `whenShown` is never set on other kinds, so those stay the same. A test should expect an information message with a callback that cuts the relay, and confirm the callback fires exactly when that message is shown.